The room pages of the PDF report need work. The sketch is always up to 105 mm tall, so a room's measurement figures, ceiling and note often spill onto a second page. The dimension figures can collide with strokes and with each other, and nothing explains what the line styles and circled numbers mean. Ceiling and note boxes repeat their own caption as the first line, and the footer can overflow its line. I want readable, non-overlapping labels and a legend. A room should stay on one page wherever a smaller sketch allows, and the footer should fit.

Today `neuerRaum` calls `skizze(raum.Zazore)` with a fixed maximum height of `m_s.mm(105)`. The scale comes from the outline padded by fixed margins (`RandLinks`, `RandOben` and the rest), and the figures are painted at `m_s.mm(2.8) / massstab`. Everything below the sketch just follows it, and `platz` breaks the page wherever it runs out. So the sketch always takes its full share, and the Aufmaß block gets pushed over. Nothing checks where the figures land, so on a crowded outline they overlap.

To let the sketch give way, I need to know how tall the room's content below it is before I size the sketch. I'll move that content into its own `angaben(s)` and run it once with `m_s.stumm(true)` from `y = 0` to measure its height, then restore `y`. The free space is `m_s.rest()` minus that height, minus the legend's height, minus a millimetre. If that still leaves at least `KleinsteSkizzenHoeheMm` (55 mm), the sketch gets the free space, capped at 105 mm. If not, shrinking would not save the page anyway, so the sketch keeps its full 105 mm and the figures continue on the next page. A simpler option would be a smaller fixed cap, but that would waste detail on rooms that have little text.

For the labels, I'll use the new `ZazoreBeschriftungen` with `BerichtOptionen`, which sets figures where they overlap nothing. That can move them beyond the outline, so the sketch's field has to be the strokes' reach (55 pixels) united with the label rectangles, plus half a label height. But label size in sketch pixels depends on the scale, and the scale depends on the field. I'll break that circle by iterating. The first guess uses the old margins, and each round sets the labels again and recomputes the scale, for at most three rounds. I stop once the figures would come out under 1.15 times `SkizzenSchriftMm`. Smaller figures are acceptable on a crowded sketch. The report lays out in two passes, a counting one with no painter and a painting one. Setting the labels twice costs time and could, in principle, come out differently. So I'll cache the result per room in a map keyed by `&z`, owned by `BerichtSchreiben`, and passed through `setzen` into `Seiten`. I'll recompute only when `hoechstHoehe` differs, and `ZazoreMalen` then paints the stored labels. I'll also refuse outlines wider or taller than 1e7 pixels, since their label grid and scale make no sense.

The legend goes right below the sketch, and `platz(hoehe + legendeHoehe(z))` keeps the two together. It lists only what the sketch shows. That means a wall entry (also mentioning intermediate lines when there are any), then windows, doors, and not-calculated items if present, then the dimension line and the circled wall number. Entries wrap into lines by measured text width and are centred. `legendeHoehe` has to derive from the same line breaking so that the measurement and the painting agree.

Smaller points come with this. `ohneTitel` drops a first line that repeats "Decke" or "Notiz", ignoring case and surrounding spaces, and strips trailing empty lines. The note heading then appears only when something is left. The ceiling sum switches to `DeckeText`; I still need to check that it formats as before. The room table probably gains a sixth figure column from `TabellenZeilen`, so `Anteile` needs eight widths summing to one. The footer becomes a list of two texts, with a shorter name for the rule for when the full sentence doesn't fit beside the page number. How `Berichtsatz` picks between them still needs a look.

Tests should check the following. A room with a short measurement tree fits on one page with a reduced sketch. A long one keeps the 105 mm sketch and breaks. Captions repeated in the ceiling and note are dropped. Both passes produce the same page count. The legend lists only the kinds present.